The item grids in the main window read their rows through a generic SQL query model that keeps a scrollable statement open on the shared connection for as long as the grid is shown. Posted edits sit in a separate overlay beside the fetched rows. A read that fails partway through scrolling goes unreported. I want each grid to read its category's rows forward only, a screenful at first and then in batches as the view scrolls. The statement should be let go once the last row is read, read failures should reach the user like failed edits, and edited cells should show their new values.

Today ItemGridModel derives from QSqlQueryModel. DoAccess::OpenGridModelLazy prepares and executes the grid query, then hands it to the model with setQuery. From then on the base class decides how rows are fetched and which column names appear in the header. The query is never made forward only, so the driver probably keeps it scrollable. It also stays alive on dm.Adc() for as long as the model holds it. Because the base class owns the cells, a posted check mark or description can't be written back into them. They go into posted_, a hash keyed by cellKey(row, column), and rawValue consults it before falling through to QSqlQueryModel::data. Errors that happen while fetchMore runs stay inside the base class, and nothing in our code hears about them.

I could try to tune QSqlQueryModel, perhaps by setting forward-only before setQuery. But then I still wouldn't control batch size or when the statement ends, and the overlay would remain. The cleaner route is to derive from QAbstractTableModel and own the data. The model will hold the query in a std::unique_ptr, the column names, and the rows as a QList<QList<QVariant>>. OpenGridQuery in the access layer changes to return that forward-only query unread. The model reads kFirstBatch rows on Open and kBatch more on each fetchMore. When next() returns false, readRows resets query_, and that is what frees the statement. canFetchMore simply asks whether a query is still held. setData writes the posted value straight into rows_, so posted_ and cellKey go away.

Errors need care. In Open, the reset brackets the whole attempt. If OpenGridQuery, the first read or CountGridRows throws, I drop everything, mark the model stale, end the reset, emit Reopened through afterOpen, and rethrow. That way the view never sees a half-built model. In fetchMore I read the batch into a local list first. Only rows actually read are announced with beginInsertRows and appended. A DbError caught there is passed on through PostFailed, because fetchMore can't throw into a view. readRows has to check lastError after next() fails, since a forward-only cursor reports a broken read that way rather than a plain end. It prefers databaseText and falls back to text when that is empty. The drop helper also calls finish() before freeing the query, so CloseQuery, Release and a fresh Open all end the statement.

Without the base class, I have to supply rowCount, columnCount, headerData and the bounds checks myself. rowCount and columnCount return zero for a valid parent. data must guard row and column against rows_ and columns_. For the check column it must return an empty QVariant for any role it doesn't handle, since there is no base class left to fall back on. headerData returns the stored column name for display. ColumnOf keeps its exact-name match, because "id" and "pID" would collide under a case-insensitive lookup. Value, RowOfKey and SetIndicatorRow switch from rowCount() to rows_.size(). RowOfKey keeps calling fetchMore until the key turns up or the query is gone.

Other code relies on the old base class. ItemTableView::ApplyColumns takes names from record(), so it will need a ColumnNames accessor instead. The header gains the overrides, the batch constants and the destructor, which is defaulted in the source so the unique_ptr can work with a forward-declared QSqlQuery. Any other callers of OpenGridModelLazy or record() still need a look.

The access test should check that the returned query is forward only, that it yields all 700 rows of the category, and that the last one is "a699", which shows the key order. CountGridRows must still agree with those counts. A model-level test would be worth adding. It should check that the first read stops at the first batch and that fetchMore adds at most one batch. It should also check that canFetchMore turns false once every row is read and that a posted check survives later fetches.